When a locked write adds amounts to the figures of several records at once, SQLite still reads each record separately before updating it. PostgreSQL gets its copies along with the locks. With many records, that means one read statement per record on top of the updates. The records whose copies were not taken with the lock should instead be read together, under the locks. A record that is gone should still be reported as deleted by another user.

Today AddToFields walks the rowids in `order`. For each one it tries `core.TakeFresh` to get the copy read with the lock. On a miss, which is always the case on SQLite because SQLite takes its locks without a read, it calls `table.ReadRow` for that single row. So SQLite costs one read per record plus one update per record. The existing test expects 4 statements for two records. I want the misses collected first and read in batches: a `ReadRows` on Table that issues `SELECT ... WHERE rowid IN (?, ...)` with at most 100 ids per statement. It reuses `ReadRow` when a chunk holds a single id, and looks rows up directly for memory tables. That way the read stays under the locks but costs one statement for each hundred records.

The loop splits in two. First I fill `rows`, marking the ones without a fresh copy and listing them in `unread`. Then I read those together and compute `after` per row. A missing id must still throw `kDbRecordDeleted`. The `added` lookup has to use `r.rowid` now that the loop variable is gone. The order of `rows` stays as `order`. The test should expect 3 statements on SQLite and still 2 on PostgreSQL.